Several one-line function bodies in the shared-parameter readers are longer than the line-length limit we use elsewhere. Other files still wrap them the same way. These include the constructor initialiser lists, long calls and single-line switch cases. I want this file brought into line with the project's formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The one-line readers in this file are ReadSharedSpreadParam, ReadSharedAngleParam and ReadSharedColorSource. Each puts its whole body on the signature line: a call to Shared(param).Load(archive) or to LoadParam(archive, Shared(param)). These lines are too long once the DS_SafePtr template argument is spelled out. Neighbouring readers such as ReadSharedAngleSpreadParam and ReadSharedScaledParam already break the body onto its own line. So the file is internally inconsistent, which points to the line-length limit rather than a deliberate style. The same pattern turns up across the related files in this sweep, in Load overrides, constructors, lambdas in std::sort and compact switch cases.

I am only reflowing whitespace. I am not renaming, and I am not pulling the repeated Shared(...).Load pattern into a helper. That would mix a refactor into a formatting pass and make review harder. Short one-liners that fit, like SetAction or FromCentre, stay as they are. No test needs to pin anything new, because behaviour is untouched. What matters is that the build still compiles and the formatter check comes back clean across the affected files.